The app has no dialog for loading a saved byte array into the matrix. Users want to pick an array from a list, set its width, height, byte order and packing, choose a profile, and see a preview with status feedback before loading. Each of these controls needs a stable object name so tests and accessibility tools can find it.

The ControlNames namespace keeps internal object-name constants, such as betaLabel, byteMatrixFrame and clearCanvasButton, as inline constexpr char arrays in alphabetical order. The header comment says these names are kept apart from the user-facing text, which is what users and screen readers meet. The new array-loading dialog needs such names for its window, its list, the width, height, order, packing and profile inputs with their labels, a preview, and a status label. I am adding them here, sorted alphabetically ahead of betaLabel, so the dialog code and any UI tests share one spelling and nothing drifts between string literals in different files. I could write the names as literals inside the dialog itself, but that breaks the existing pattern and lets lookups in tests fail silently.

Next, the dialog has to set each object name from these constants, and each control still needs its own visible, accessible text. A test should build the dialog and check that every named child can be found by its constant. It should also check that each box is linked to its matching label, so screen readers announce the right text.